Tutorial hints that have no arrow are always drawn where the layout puts them, so at times a hint lies right on top of the very thing it tells the player about, such as a place on the field or the spell tray. Such a hint should step down the screen to a spot where it hides none of what it names, or as little as it can, and it should stay on screen. Hints that point with an arrow must stay where the layout aims them. Hints that hide nothing must not move at all. The skip button's label should also be reported when it does not fit its button.

Today the overlay draws the step's pictures and text places at their layout rectangles, shifted only by the horizontal offset it already keeps. Nothing looks at what else is on screen, so an arrowless hint can sit over the targets it describes. I want a way to find the hint's screen area and then pick a vertical offset. Bounds() takes the union of every image rectangle and every text rectangle and then adds mOffsetX and mOffsetY. When there is nothing to take, it returns an empty box. KeepClearOf then does the choosing, and Clear() sets mOffsetY back to zero so the next step starts from its layout place.

I do not want to search freely for a new position. Instead I keep a short fixed list of places in PLACES: the layout spot, the middle of the field, and above the spell tray. That keeps hints in spots a designer would expect, and it makes the result easy to predict. I work out the home box with the offset at zero and score each candidate by the total area it overlaps with the targets. If the current offset already covers nothing, I return at once, so a hint does not wander around as targets come and go. Otherwise the current offset is the starting best, and I take a place only when it is strictly better. Because the order is fixed, the first place that covers nothing wins. Any place whose bottom edge would go past 768 is skipped. If any image's leaf name is "arrow", nothing moves, because the layout aims that arrow. If the box is empty, nothing moves either.

There are things I still need to check. Draw must apply mOffsetY to the images and text it places. Some caller, probably the HUD, has to collect the target boxes for the current step and call KeepClearOf. The skip button gets a call to tdtextfit::Check, given its room scaled by mSkipScale. This matches what the plate, shop, tab and button labels now do, so a label that overflows gets reported.

Tests should pin these points down. A hint that overlaps a target moves to the first place that clears it. A hint that already clears its targets keeps its offset. A hint with an arrow never moves. A place that would reach past 768 is never chosen. Clear resets the offset. Bounds reflects the current offset.